The launcher can only call library entries that take no arguments, so it cannot start a help entry and tell it which help file to open. It should be able to pass one UTF-8 text, such as a path with Cyrillic letters and spaces, to such an entry.

Today runLibraryEntry opens the library with dlopen, looks up the symbol with dlsym, casts it to void(*)(), calls it and then closes the library. It returns 1 with a message in error if the load or the lookup fails. An entry like VUDIHELP probably needs the help file path, and HelpLink is also gaining an optional file. So I want an overload that takes a text and calls the entry as void(*)(const char*).

I could copy the whole body into the new overload. Instead I'll move the load, lookup and unload into a templated withEntry, parameterised on the entry type and a call lambda. That way both overloads share the error texts and the cleanup. The text passes through as c_str(), unchanged and zero-terminated. The test should use the probe library to check that the text reaches the entry byte for byte, including Cyrillic letters and spaces. The probe will probably need a VUDIHELP entry that writes "help " plus its argument to the mark file.